Generic UI code has no cheap way to tell whether a widget is one of the game's own widgets (the map, item, effect and missile widgets) rather than a plain UI widget. Such a check is wanted so that generic code can treat those widgets differently without costly type inspection.

Widget state is kept as bits in the 64-bit FlagProp enum. Today it runs up to PropHtmlLayoutTask at bit 27, with accessors built on setProp and hasProp. Nothing in it marks the game-specific widget classes, so code that needs to tell them apart would have to use a dynamic_cast or a virtual query on every check. One more bit, set once when the widget is built, makes the check a plain mask test and follows the pattern the other props already use. Bit 28 is the next free one, and the enum has room to spare. I add a setter and an is-query next to isDraggable and the others.

The flag starts cleared, like the other props, so ordinary widgets report false. The constructors of the map, item, effect and missile widgets still need to set it, and the enum comment should say that they do. Subclasses of those widgets then inherit it through the base constructor. A test should check three things: a plain widget reports false, each of the four game widget types reports true right after construction, and the setter can clear the flag again.